The C export sources and their tests follow inconsistent formatting. Some files use two-space indents, others four. Brace placement varies, and some lines are wrapped at different widths. The code should follow one consistent style, so that diffs stay readable and reviews focus on behaviour rather than layout.

In this export file, the bodies of GaijiKakunin and CurrentWinDirStr_Get are indented by two spaces. Some neighbouring sources already use four. The ephemeris generator tool, for example, uses four spaces but puts function braces on their own line and wraps long expressions early. The cause is probably that there is no shared formatter configuration, or that it is not applied everywhere. I want one style: four-space indentation, opening braces on the same line, and a longer line limit. Then short functions like StringToIntegerN can sit on one line.

This is whitespace only. The calls to platform::ensureGuiApplication and B1::GaijiKakunin, and the thread_local held buffer, keep exactly the same logic. The one-line CurrentWinDirStr_Set stays as it is. The other export files and the gaiji test get the same reindent. The existing GaijiExports test should still pass unchanged, since no behaviour moves. Checking that the build is clean and the formatter reports no further differences is enough.